A run stores page links exactly as read. Addresses that differ only in tracking parameters, or in parameters the run does not care about, are therefore kept as separate links, even on the same page. Runs should be able to ask for addresses in canonical form, so that such variants are stored once and in one shape. Runs that do not ask must behave as they do now. Sitemap addresses, which come without link text, also need the same address tests (mask and URL keywords) that page links get, so both sources are filtered the same way.

Today `TLinkFilter::Check` takes an address and a text. After the text length test it runs the URL mask test through `MatchesURLMask`. Then, only when either URL keyword list is non-empty, it builds a QString of the address and tests the include and exclude lists. The text keyword tests come after that. `Admit` optionally cuts the address with `m_UrlDataPattern` through `TextByStarPattern`. It then inserts the lower-cased address into `m_Seen` and answers `Duplicate` when the address is already there. Nothing in the filter normalises an address, so two spellings of one page both get in.

Two needs push on this filter. The first is sitemap seeds. An address read from a sitemap has no text, so I can't pass it through `Check`: the text length bounds and text keywords would judge an empty string and probably reject it. The address tests belong in a method of their own, `CheckURL`. It answers `NoAddress` for an empty address, then runs the mask and the URL keyword tests in their present order. `Check` then calls it in the same place the inlined tests sat, so page links keep the same order of tests. The one addition is the empty-address answer. I still need to look at whether `Check` already rejects empty addresses earlier. If it does, this is harmless. If it doesn't, an empty page link now reports `NoAddress` where it used to fall to the mask.

The second need is canonical form. The filter is built once per run in `TRunPlan`, so the choice belongs in its constructor. I'll pass an optional list of extra parameters to drop. Its absence means the run does not canonicalise. This fits `CanonicalURL` from the browser URL code, which takes the address and the drop list. The `std::nullopt` default keeps every existing caller unchanged. I considered a bool plus a separate list, but an optional vector holds both facts in one member and cannot disagree with itself. `MakesCanonical` exposes the flag, and `Canonical` gives the sitemap code one call that is a no-op when the run did not ask for canonical form.

In `Admit`, the canonical step goes after the `URLDataPattern` cut. The pattern is written against the address as the page has it, so it should see that address. The stored value and the duplicate key then both come from the canonical address, which is what makes variants on one page collapse into one entry. An empty address, which a cut can produce, is left alone rather than handed to `CanonicalURL`. The duplicate key stays lower-cased as before.

Around the filter, the header needs the new member, the constructor parameter and the new declarations. `TRunPlan` takes an optional `TRunOptions` pointer and turns `CanonicalURLs` plus `CanonicalDropParams` into the drop list via `CanonicalDropList`. The extractor's sitemap reading probably uses `CheckURL` and `Canonical` on each sitemap address, but that code still needs a look to confirm it.

Tests should pin several behaviours. A filter built without drops admits addresses exactly as before. With drops, two addresses differing only in a tracking or listed parameter give one stored address and one `Duplicate`. The cut runs before canonicalisation. An empty cut result is not canonicalised. `CheckURL` answers `NoAddress`, `URLMask`, `URLInclude` and `URLExclude` in that order. `Check` still reports text length failures ahead of the URL tests.